Several text readers each carry their own copy of the hexadecimal digit helper and of blank trimming, and they disagree on what a blank is. The registry store strips only space and tab, and handles a trailing CR separately. The INI reader and the registry store should read blanks the same way from one shared definition.

Today the conversions file has a private IsBlank that treats every byte up to 0x20 as blank, used by Trim and TryParseNumber, plus a private HexDigitValue. The registry store has its own HexValue, an IsBlank that covers only space and tab, and its own TrimBlanks. Its Parse pops one trailing '\r' before trimming. The INI text file has yet another IsBlank, which includes '\r', and another TrimBlanks. These copies drift apart. I plan to declare IsBlank (space, tab, CR), TrimBlanks and HexDigitValue in the conversions header and drop the local copies. The old all-control predicate becomes IsSpaceOrControl, so Trim and number parsing keep their behaviour. I won't fold the line-file trim into Trim, because those formats treat other control bytes as data.

Once CR counts as a blank, the registry Parse no longer needs its manual pop. A line such as "x \r" still comes out as "x". A CR is now also dropped at the start of a line and among trailing spaces, which is the intended match with the INI reader. Desktop-entry parsing should probably use the same helper, and that still needs a look. Tests should check that TrimBlanks keeps other control bytes like '\x01', that CR-LF and LF registry files parse identically, that Trim still strips all bytes up to 0x20, and that HexDigitValue returns -1 for 'g'.